The photo cache's size limit field in settings and the save that checks it each keep their own copy of the 128–8192 MB bounds. If these ever drift apart, the field could accept a size that saving then rejects as invalid. Both should come from one source, and a test should prove that every size the field holds is accepted by the save.

Today the settings screen passes its own kLimitMinMb and kLimitMaxMb to the "##photo-limit" DragScalar, using ImGuiSliderFlags_AlwaysClamp. Meanwhile photo_cache_dir in the media code compares max_mb against a separate kMinMb and kMaxMb and fails with photo_settings_invalid when the value is out of range. The numbers match today, but only by coincidence. I'll move the bounds into the media header as inline constexpr kMinPhotoCacheMb and kMaxPhotoCacheMb, owned by the media side because its check is what decides whether a record is valid. Both sides will read from there. Keeping a UI constant and asserting equality would still leave two copies, so I won't do that.

The test should type values at and beyond each end: 128, 127, 8192 and 8193, plus a middle value of 2048. For each one it checks that form.max_mb is clamped to the expected size. It then saves and expects photo_settings_saved, with settings.max_mb equal to that held size. Putting the save inside the loop pins down the end-to-end agreement, not just the clamp.